The test support code has no shared way to build a dBase table byte by byte the way another program would write it. Today only the import tests can do this, through their own hand-rolled dBase III writer. We need tests that read tables written by other programs: dBase IV, FoxPro, Level 7 headers, and the padding Visual FoxPro leaves before the first record. For that, the byte-level construction must be reusable and must cover those header layouts. The nested row-of-strings type is also spelled out in many places, and the tests keep repeating small chores such as pulling out one column or converting text to Windows-1252. These should be shared too.

Right now `EscribirDbase3` in the import test helpers builds a dBase III file inline. A lambda appends little-endian numbers. A fixed version byte and date are followed by a record count and a header length computed as 32 + 32 per field + 1. Each field gets a 32-byte descriptor, then comes the 0x0D terminator, the padded records and 0x1A. That covers exactly one layout, so a test that needs a Level 7 header or Visual FoxPro's extra bytes has nothing to use. Meanwhile `std::vector<std::vector<std::string>>` is written out in `FilasTabla`, `CrearTablaPrueba`, `kFilasSoluc`, `EntornoImportacion::tabla`, and as a local `Filas` alias in the professor export tests.

I'll put the byte builder in the shared test helpers as `BytesDbf(version, campos, registros, extra)`. Level 7 is version 0x04 and is the one layout that differs. Its field descriptors start at offset 68 and are 48 bytes long, with the type byte at 32 and width and decimals at 33 and 34. The other layouts start descriptors at 32, use 32 bytes each, and put type, width and decimals at 11, 16 and 17. I'll allocate the whole header zeroed, sized `inicio + tamano * n + 1 + extra`. The terminator goes right after the descriptors and the `extra` zero bytes follow it. The header-length field is written from `bytes.size()`, so it automatically includes `extra` and the reader has to skip to the first record. That is the Visual FoxPro case we want to exercise.

Record length is 1 plus the field widths. Records are passed whole, deletion mark first, rather than as rows of values. Callers can then write deleted records or deliberately odd padding. As a guard, each record's size is checked against the record length with `EXPECT_EQ`, so the helper file now includes gtest. It uses EXPECT rather than ASSERT so the function can still return a string. The header-length field is only two bytes, so `BytesLe(bytes.size(), 2)` truncates anything larger. That is acceptable because test tables stay tiny.

`EscribirDbase3` then shrinks to building records: a leading space, each value converted to ANSI and cut to the field width, numbers right-aligned and text left-aligned. It hands those records to `BytesDbf(0x03, ...)`. The date bytes change from the old hard-coded ones to the shared helper's. I don't expect any import test to depend on the date, but that still needs a check. The `<cstdint>` include moves to the header, which now uses `std::uint64_t` for `BytesLe` and `std::size_t` for `Columna`.

The header also gets the small pieces that other tests keep writing by hand. `Fila` and `Filas` aliases replace the nested vector everywhere, and the local alias in the export test goes away so the names don't clash. `Columna` extracts one field from every row, using `at` so a short row fails loudly. The export-professors abbreviation test becomes a single `EXPECT_EQ` on it. `Ansi` wraps `Utf8AAnsi` for expected values in Windows-1252. `DatoXml` produces one named dato, and `RegistroXml` is rewritten on top of it so the two stay consistent.

The existing import tests running unchanged on the rewritten `EscribirDbase3` are the main check that the dBase III output is still read the same way. New tests should pin down three things. A Level 7 table built with version 0x04 must open and yield its fields and rows. A table with nonzero `extra` must read its first record correctly, which proves the header length is honoured. A deleted-mark record passed through `BytesDbf` should be handled as the reader intends.